City names in the source that start with blanks fail to match their row in CIDADE, so the city code comes back missing. Such names should resolve to the same city as the clean name, whether the lookup goes through the prepared path or the text-built fallback.

Today both city lookups build the key only with staging::MaiusculasLatin1(nome). One is EtapaDaOrigem::codigoCidade, which feeds buscarCodigo. The other is the fallback BuscaCodigoCidade, which builds a WHERE CID_NOME= clause with Citar. Trailing blanks never caused trouble, because the server compares the values padded. Leading blanks do cause trouble: " SAO PAULO" does not equal "SAO PAULO", so the lookup finds no code.

Units already avoid this. ChaveUnidade applies db::Aparar before uppercasing. I want a matching ChaveCidade so that both city paths build their key in one place and cannot drift apart. Trimming inline at each call site would invite exactly that drift. Reusing ChaveUnidade would work, but the name would suggest units where cities are meant. The fallback still receives the raw nome and builds the key itself, so the shared function covers both paths. A name made only of blanks probably becomes an empty key, and that case still needs a look. A test should check that a name with leading blanks, in any case, resolves to the same CID_CODIGO through the prepared path and through the text-built fallback.